The snapping code keeps its work-area list, hold count, snap hooks and global alpha as process-wide state. Two sets of windows in one process therefore share holds and snap to each other's notes. Each set should keep its own state, including which work areas it reads and when. This would let tests run two hosts side by side without clearing globals between them.

Right now the Windows snapping header offers HoldWorkAreas, ReleaseWorkAreas, WorkAreas and WorkAreaHolds over a function-local static cache. The first hold reads the monitors, the last release clears the list, and an unheld read serves only one caller. Because that cache is process-wide, a hold taken by one host's drag affects every other host. The tests reach for InstallSnapping, SetSnapHooks and SetGlobalAlpha resets for the same reason. The ownership belongs to the skinned-window set, which the host now exposes through Windows(). So this module should keep only the system query: a plain ReadWorkAreas that returns the work area of each monitor, in EnumerateMonitors order, with no caching.

I considered keeping the cache here and giving each set a key into it. That would still be global state, so I am moving the hold logic into the set instead. The set can also take a replaceable work-area source, which lets a test count reads. The header comment has to point at SkinnedWindows_win, and the tests have to use host.windows.Hold, Release and Holds. A new test should pin down two things. A hold in one set must neither trigger a read in the other nor raise its hold count. A note must also snap only to notes in its own set.